The phrase "JPEG or BMP" is typed by hand in several places: the window's refusal of a non-image file, the drop refusal, the open dialog's filter, and the help text of both command-line tools. When a format is added or renamed, these places drift out of step. I want every message to name the accepted formats from the one list of formats, so they always agree with what is actually accepted.

Right now LoadImageFile calls FView.Fail with CannotOpenText and a literal "not a JPEG or BMP file". The drop path builds the same text with the same literal. OpenImageFilter loops over AcceptedExts under a fixed "JPEG & BMP Image" label, and the counts, stats and render help texts are fixed strings that say "JPEG or BMP". The names are duplicated, so nothing keeps them in line with the format table. I will take the names from the table in image_format.h through ImageFormatNames with a separator: " or " in sentences and " & " in the filter label.

I am adding NotAnImageText next to CannotOpenText, and both refusal paths call it. That way the opener and the drop handler cannot disagree. The help texts are split into a head and a tail around the names and built at call time. Because of this, every fputs and fprintf that prints the help text now needs .c_str(). With the current table, a test should pin the refusal to "Cannot open NAME: not a JPEG or BMP file". It should also check that the filter still lists case-insensitive patterns such as *.[jJ][pP][gG].